Writing a PNG, TIFF or JPEG today means the whole encoded image is built in memory first and only then copied to disk. PAM already goes straight to the file. For large images this holds a second full copy of the data just to write it out, so memory can run out on saves that ought to succeed. Encoding should go into the output file as it proceeds, for every format, so no whole encoded image is ever held. Error behaviour must not change: if encoding or the disk fails partway, the partly written file is removed and a clear message comes back.

Right now WriteAny checks that the format is writable. For anything except PAM it then calls Encode into a std::vector<uint8_t>, and only after that opens a truncating std::ofstream and writes the bytes in one go. PAM is the exception: WritePam streams into the ofstream inside a try that turns an exception into "not enough memory". The comment there relies on the ordering, since every image-level failure happens before the disk is touched, so the only thing left to fail is the write. That ordering is exactly the cost, because it needs the whole encoded buffer in memory.

I want Encode to take the open file and have each codec write into it directly. PAM then becomes one more case in the same switch, and WriteAny loses its special path and wraps a single Encode call in the try/catch. Once that is done, encoder failures happen after the file exists. The existing cleanup after close already removes what was written when msg is non-empty, so the comment has to describe the new ordering. The catch for "not enough memory" now covers all formats.

The stream type is the awkward part. PNG and JPEG only need an ostream. The TIFF encoder seeks back and reads what it wrote, because its directories point backwards. So the file has to be an fstream opened with in, out and trunc, and Encode takes fstream&. A plain ofstream won't work here. The codecs change alongside this: PNG's write callback reports a failed stream write through png_error, JPEG gets a destination manager that flushes a fixed buffer into the stream, and TIFF's memory file seeks and reads on the stream. Tests should check that every format round-trips through a file. They should also check that a failure in the middle of encoding, for example a failing disk write, leaves no file behind and returns the matching message.